The timeline widgets each convert between times and pixel columns with their own copy of the arithmetic, and the copies have drifted. Some skip the guard against a zero-width bar, and some skip the check for an interval whose length is not finite. Every bar should place the same time at the same column and handle these edge cases the same way.

In this widget, timeToX calls a file-local columnOf, and vTimespan has a byte-for-byte copy of it. columnOf returns 0 for an empty interval or a width of zero or less. It limits in floating point to [0, width] before truncating, so NaN and far-away times map safely. It does not reject a non-finite length, unlike the scale layout's scaleTimeToX. vSingleTimeline's version has no width guard at all, and its xToTime divides by width unguarded. mouseTime here guards width but is yet another copy. I am putting one pair of inline functions, timeToColumn and columnToTime, next to vTimelineDisplayState, since every caller already includes that header. Then every copy goes, rather than promoting one file's columnOf, which lacks the finiteness check.

For this widget the behaviour does not change, since columnOf already mapped every time to column 0 for a non-finite extent, and for columnToTime I keep the mouseTime semantics. The existing scaleTimeToX tests can move to timeToColumn: truncation, both limits, NaN, a zero-length view and an overflowing length. A check that columnToTime returns begin at zero width is also worth adding.